The printed document page is hard to read and incomplete for French invoices. Large amounts have no thousands grouping, the euro sign can wrap onto the next line, and VAT is shown only as one "TVA" line or one line per rate. The page should group digits, keep the euro sign with its number, and always show a "Total TVA" row. When VAT applies, it should also have a summary with each rate's base, rate and VAT. The bounds test must still prove that these printed figures match the computed totals.

In totalsAgreeAtTheBounds, the `printed` helper looks for a caption, then "</th><td>", a CR LF, centsText, a plain space and "&euro;". It checks "Total HT" and "Total TTC". If there is one rate it checks a bare "TVA" row. Otherwise it checks one "TVA <rate>" row per rate. The page's amountText now gives groupedCentsText followed by "&nbsp;&euro;", so the test has to build its expected amounts the same way. I add a small `euros` helper and match the cell with no line break after "<td>". The old pattern would fail on every amount of a thousand or more, and on the space before the euro sign. The values tested at the bounds are exactly the ones where grouping matters.

The single-rate and multi-rate branches go away. "Total TVA" is now checked against vatTotal on its own row. Each entry of record.totals.rates is matched as a full summary row: base, rate and VAT cells in order. That checks the base per rate, which the old test never looked at. The rate cell goes through vatRateText with its space turned into "&nbsp;", the same as the page's percentText. Rebuilding it here keeps the test clear of that page-internal helper. The summary check only applies when `vat` is true, since a document without VAT probably prints no summary. I still need to confirm that the page really leaves it out in that case. The Factur-X comparison below stays unchanged.